The tmux-driven shell tests carry their own plumbing that the rest of the test helpers now provide. They read the screen through a hand-written pipe loop. Every test repeats the same "is tmux installed" check. When a wait times out, the failure is reported from inside the helper instead of at the test's own line. The cancel test also builds its "text not found" message by hand.

I want these tests to use the shared test helpers and report a missing expected text at the failing assertion, with the screen shown. A missing tmux should be checked in one place.

Today `Terminal` starts a private tmux server per test and exposes `Type`, `Keys`, `Line`, `Screen` and `Shows`. `Screen` runs `capture-pane` through `popen` and copies the output in 4096-byte chunks. `Shows` polls every 50 ms for 10 s. On timeout it calls `ADD_FAILURE` with the screen and returns false, so gtest attributes the failure to the helper. The caller's `ASSERT_TRUE` then adds a second, uninformative failure. Each of the three tests starts with the same `command -v tmux` check and `GTEST_SKIP`. The cancel test checks for the error text with `EXPECT_NE(find, npos)` plus a hand-built message.

The shared header that `FakePrintServer.h` now includes provides `Has`, an `AssertionResult` that prints the missing part and the whole text. It also provides `ReadFile`, `TempPath` and the chrono literals. So this file can drop its direct `ToolProcess.h` include and its own `using namespace std::chrono_literals`. I make `Shows` return `::testing::AssertionResult`. It polls while `Has(Screen(), text)` fails and the deadline has not passed, then returns `Has` on a fresh screen. The failure message, with the screen, then appears once, at the `ASSERT_TRUE` in the test. The cancel test's check becomes `EXPECT_TRUE(Has(screen, ...))` for the same reason. I keep the separate `EXPECT_EQ` that the progress line was wiped, since that is a "must not contain" check.

For `Screen`, I could keep `popen`, but redirecting `capture-pane` into a file and reading it with `ReadFile` is shorter. It also reuses the helpers everyone else uses. The file comes from `TempPath("screen")`, which adds the pid and a counter, so terminals in the same run never share a file. The destructor removes it after killing the tmux server.

One consequence is that `Tmux` can no longer send stdout to /dev/null. The trailing `>/dev/null` would override the `>` redirect for the capture. It now only silences stderr. The other tmux commands (`send-keys`, `new-session -d`, `kill-server`) probably print nothing on stdout, but if one did, it would now reach the test log. That is harmless.

`Line` currently runs two tmux processes, one to type the text and one to press Enter. I send both in one invocation, joined by tmux's `\;` command separator. The shell turns the backslash-escaped semicolon into a literal `;` for tmux, and the text stays single-quoted by `Quoted`. That halves the process spawns per line and keeps the text and its Enter together.

For the tmux check, I move it into the `Terminal` constructor and throw `std::runtime_error("no tmux")`. gtest turns that into a test error naming the cause. A machine without tmux then shows these tests as failing rather than silently skipped, which I accept in exchange for one check instead of three copies. The tests themselves are the verification. The existing assertions on "Local>", the device's unsolicited output and "ENDED-1" after Ctrl-C must still pass. Making a `Shows` target deliberately wrong should produce a single failure at the test line that lists the screen contents.